When I draw on the board with the mouse or a pen, the ink only shows up when the next run-loop tick comes round. Strokes lag behind the pointer. Each input event's ink should reach the window as soon as that event is handled, repainting only the stroke's own area. Ticks should not present it a second time, and an idle board should repaint nothing.

Today the form's pending work (WorkPending) runs only when the run loop gets to it. ProcessPending runs queued commands and the repaint in separate passes, and PaintBoardImage pushes the changed area to the view with UpdateRect. The ink of a move therefore waits for a tick. I want a small entry point, PresentInput, that the window's view calls after each input event's handler. It runs ProcessPending right away, but only when work is pending, the run is live, and CommandQueue is empty. Queued commands keep their turn at the tick, and the ink follows at the pass after them. A held pass (BusyDepth, for example during a modal edit or a save) should also present nothing. I assume ProcessPending already respects that, but I need to confirm it.

The tests should pin down several things. Each mouse move and each tablet packet gives exactly one UpdateRect covering the pointer and not distant points. The ticks that follow add nothing. A queued command defers the ink. The periodic checks of an idle board repaint nothing. The view's event handlers still need to call PresentInput.